The help window opened from the main window can't be used. The main window runs modally, so a help viewer created without an owner is blocked from every click and key until the program ends. It also takes the desktop's colours instead of the program's. On a desktop without a window manager there is no way to close it at all. Help should open as a usable window that looks like the rest of the program and can always be closed.

Today `HelpViewer` is a plain QWidget, and `WidgetInteraction::ShowHelp` constructs it with no parent. Because the main window is running modally, Qt treats that parentless window as outside the modal session and blocks input to it. The fix is to let `ShowHelp` take an owner and pass it through, so the viewer becomes a child window of the main window. A plain child QWidget would be embedded inside the owner, so the constructor has to pass `Qt::Window` along with the owner. That keeps it a separate window while it stays inside the modal session. The parameter is renamed `owner` to reflect this. `WA_DeleteOnClose` stays, and the `QPointer` in `WidgetInteraction` already copes with the viewer going away. The interface, the real implementation and probably any test double of `ShowHelp` all need the new signature, and every caller has to pass its window.

For colours, I apply `SkinPalette()` the same way the skin dialogs and the pop-up menu now do. For closing, I add a Close button under the browser that is not an auto-default. I also add shortcuts for Escape and the platform Close key, because with no window manager there is no close box. A `Browser()` accessor lets tests reach the text browser. A test should pin down three things: the viewer is parented to the owner and is a window, the `helpClose` button closes it, and Escape closes it.